Several test files each carry their own helper that turns a build-tree path into one the test program can open under Wine on Windows. The copies disagree: some swap slashes for backslashes and some do not. All the tests should share one consistent mapping, so it behaves the same everywhere and a fix is made only once.

Today `BuiltLibraryPath` in this header takes a build-tree path. On `_WIN32`, if the path starts with '/', it prefixes "Z:" and turns every '/' into '\'. It then widens the string byte by byte into a `std::wstring`. Other test files hold near-copies of this helper. Some of them return a `std::filesystem::path` with only the "Z:" prefix and keep the forward slashes. The others convert the slashes as this one does. The copies have drifted, and any later fix would have to be made in every one of them.

I'll move the rule into one shared `testing::BuildTreePath` that returns a `std::filesystem::path`. Each local helper becomes a one-line wrapper, and this one calls `.wstring()` on the result. That keeps the existing callers, `FullPluginPath` and `GpsOnlyPluginPath`, unchanged. The shared version still needs a look, and so does its wiring into the build. It has to keep the empty-string guard. It must also treat relative paths and paths not starting with '/' as before. One thing changes: `.wstring()` converts through the native encoding, not a raw byte widen. That only matters for non-ASCII paths. A test should check that "/x/y" maps to "Z:\x\y" on Windows and stays the same elsewhere.